The test helper that builds a fake CD image from a cue sheet and raw samples takes a struct named CdImageSpec, and callers keep a variable called spec. The name suggests a specification of expected results, when the struct really describes how the disc is laid out: its title, performer, tone tracks, and whether it holds data only. Please give the struct and its variables a name that says what they describe, across every test and the benchmark that use it. Nothing about the images written should change.

Today writeCdImage takes a directory, a name and a CdImageSpec. It writes a .bin and a .cue, emits PERFORMER and TITLE when those fields are set, and writes a single MODE1/2352 track when dataOnly is true. Otherwise it writes one AUDIO track per ToneTrack. Callers fill a local named spec, or data in two of the three data-only cases. Some then pass spec.tracks[i] to trackSamples to compute how many samples a decoded file should hold. The fields describe the disc's shape, not a requirement, so "spec" reads wrongly. I want CdImageLayout, with locals named layout.

This is a pure rename with no behaviour change. I am not adding a type alias or keeping the old name for compatibility. The helper is test-only, so every user can change at once and an alias would only keep the confusing name around. The places to touch are the helper's declaration and its writeCdImage definition; the RipImage tests; the RipWindow GUI test; the BatchRip tests; and the CdRipRun fixture. That fixture holds the kThreeTones constant, its image() wrapper and the RipRefused cases. The benchmark main that pushes tracks in a loop needs the same change. The lambda-local s in kThreeTones and the data locals in the data-only cases can keep their names; only the type changes there. I still need to search the project for any other mention of CdImageSpec, including the header where the struct and the writeCdImage declaration live, so nothing fails to build.

No new test is needed. The proof is that everything compiles and the existing suites still pass unchanged. Those suites cover CD-Text and track listing, sample reads, batch and album rips, cancellation, and data-only refusal.